The year and genre filter lists can only be built from the seed files bundled with the app, and that logic sits inside the database export step. When the catalogue is refreshed from a downloaded movie list and genre object, the filters should be rebuilt by exactly the same rules. That means distinct years newest first, genre names in plain text order, and badly typed values skipped. The rules should also be testable on plain JSON, without bundled files.

Today DBExporter has two private helpers, seedYears and seedGenres. Each reads its own bundled file, kMoviesJSON through bundledArray and kCatsJSON through bundledJSON, and builds the list inline. Because they are fixed to those files, a catalogue update cannot reuse them without copying the loops, and copies would drift. I want the rules to live next to the code that stores them. So I am adding two free functions to FilterManager that take any nlohmann::json: FilterYearsFromMovies and FilterGenresFromCategories. They are declared in the header with a comment stating the contract, and the header now includes the nlohmann header. The exporter passes in bundledJSON(kMoviesJSON) and bundledJSON(kCatsJSON). Its old helpers go away, and I am adding the includes of functional and set to FilterManager. The catalogue update probably still needs to call the same functions; that wiring needs a look.

The movie function now has to check is_array itself, since it no longer relies on bundledArray. A non-array gives an empty list, non-object entries are skipped, and a "year" that is missing or not a string is skipped. Years go into a set with std::greater, so they come out distinct and in descending text order. A text such as "2014 " stays separate from "2014", because nothing trims it. Genres take only string values from an object, keep duplicates, and are sorted by code point. Tests should pin each of these cases down. The wrapped call in listFetchPredicateForArtworkType is only a line-length reflow.